Today every lock from another connection fails as 3356, "held exclusively elsewhere". That covers an exclusive open refused at once and a writer whose lock outlasted the wait, so callers cannot tell the two apart. Failures the engine cannot place (a file it cannot open, a full disk, a damaged file) carry 0, so the programs may tell an intact library in use as damaged. Each engine failure should come through as its own cause, still naming the file it concerns.

Today sqlError maps SQLITE_BUSY and SQLITE_LOCKED to kDbErrFileHeld (3356). It maps SQLITE_READONLY_DBMOVED to 3024 and other READONLY codes to 3027. Everything else gets 0, and the file is named only for 3024 and 3027. So the test of another writer's lock (BEGIN IMMEDIATE / BEGIN EXCLUSIVE held by a second connection) expects 3356 today, even though what happened is a wait that ran out. I want to move the code-to-number reading into an errorNumber function. Lock contention after the wait becomes 3218 (kDbErrFileBusy), and 3356 stays for an exclusive open refused at once. Full disk is 3026, including an IOERR whose system errno reads as no space. CANTOPEN is 3051, with the errno kept. NOTADB and CORRUPT become 3343.

The error should also name the file for these new causes. For a lock or a full disk it names the main database only when the connection holds no other file, because the engine does not say which attached file it was. In the tests I rename the lock test to "refused as busy" and expect kDbErrFileBusy, plus e.path() equal to the single main file. The too-long-folder test should also check the number is kDbErrCannotOpen, not just the message. Callers that still test for kDbErrFileHeld after a wait need a look.